The serial trace records every byte exchanged with the board as readable text. That includes the settings block and the certificate block in both directions, which carry the wireless keys and the private key, and the full password given to the reboot command. This was tolerable while a trace was only written on request. Now the exchange is to be kept in memory on every run and saved when a command fails, so a trace shared for support must not carry these values. Secret blocks should show only their size, and the password command only its name. Everything else should stay as readable as before.

Today TracingSerialPort writes to a std::ostream. Each timestamp is formatted with the same snprintf in three places, in Open, Close and Record. Record escapes the raw bytes and flushes. Nothing is filtered: whatever Read returns or Write sends goes into the trace verbatim. The connection is moving to a trace sink that always feeds an in-memory ring, with the --trace file teed in. The wrapper therefore has to take a TraceSink and emit whole lines through Line instead of streaming. I'll also fold the timestamp into one Stamp helper. With tracing now always on, the content itself has to change.

The wrapper sees only bytes, not the session's intent, so it has to infer what is secret from the commands it forwards. Redacting higher up, in the session, would be more exact. But every caller would have to remember to do it, and the trace is taken at the port. The alternative of dropping these exchanges from the trace entirely would lose useful evidence. Recording the byte count keeps the timing and the shape of the exchange readable.

Writes drive the state. "send envs\r" or "send envc\r" means the board is about to send a secret block, so received bytes are withheld from then on. "recv envs\r" or "recv envc\r" means we are about to send one, so following writes are withheld until a write containing "\r\r", which ends the block. Any other command starts fresh: it clears any pending withholding of received bytes and the remembered tail. A write starting with "reboot psk" is shown as that prefix plus the withheld size. Open resets both flags so a reconnect never inherits state.

For the received side, the block ends when the board's "411" reply arrives. Base64 lines contain neither STX nor a line feed, so "\x02" followed by "411", or "\n411", can only be that reply. A read may split the marker, so I keep the last four received bytes in m_receivedTail, append each chunk before searching, and clear the tail once the marker is found. The chunk that carries the end is itself withheld as a whole. That can hide part of the reply, which I accept rather than splitting a chunk mid-record. The "! wrote n of m" note for short writes stays, still giving only counts.

The header has to change alongside this. It needs the sink reference, the two flags, the tail, and the new private helpers, and its class comment has to say what is withheld. BoardConnection probably needs to wrap the line unconditionally so the ring always receives the trace. TracingLine likely needs its constructor moved to the sink as well, and that still needs a look.

Tests should feed a fake port and check the sink's lines in several cases. After "send envs\r", received base64 lines appear only as withheld sizes. A "411" split between two reads still ends withholding, and the next read is escaped again. After "recv envc\r", writes stay withheld up to and including the one with "\r\r", and the next command shows normally. "reboot psk …" never shows its argument. A new command or a reopen clears leftover state. Ordinary commands must still be escaped exactly as before.